When someone stops the command line tool (for example with Ctrl-C or a terminate signal) while it is waiting for a serial or Ethernet updater to finish, the updater is never told. It may be halfway through writing to the device, and the tool gives no clear account of what happened. Instead, the stop request should be passed on to the running updater. The tool should keep waiting for it within the usual wait limit, report how it ended, and exit as failed with a message saying the update was interrupted.

Today `Process_Runner::Run` starts the program and hands it to `Wait_For_End`. That loop looks every `Program_Look_Interval` to see whether the program has ended, until `Limit` runs out, and the caller gets no chance to act while it waits. The update commands call `Serial_Launch` or `Ethernet_Launch` and only see a `Run_Result` at the end. So nothing in between notices that the command itself was asked to stop, and nothing passes that request on to the updater process. Only the runner's loop knows the process id and is running at the moments that matter, so that is where a hook belongs.

The runner is generic and should not know about stop signals, updater names or what message to print. So I want a plain callback, a `Wait_Watch` that takes the process id and is called at each look. The command layer supplies it: it takes any pending stop request, writes a line naming the request, the updater and the process, and forwards the request to that process. I could instead have the wait return early when a request comes in, but that would desert an updater that may need to finish a device write. Waiting on within the limit and reporting the real outcome is what the user needs. The final exit status still has to become a failure when a request was received. It should also fail when a request arrives after the last look, so the finishing step checks for requests once more.

The watch must be optional. `Wait_For_End` calls it only when it is set, and both `Run` and `Wait_For_End` default it to an empty function. That way every existing caller keeps its behaviour without a watch. The parameter also has to be threaded through `Start_Program` and the serial and Ethernet launch helpers so the update commands can pass theirs in. The watch runs before each look, including the first, so a request that is already pending when the wait begins is forwarded at once. A program that never started gets no call at all, because that path returns before the loop.

In the runner's own tests I pass an explicit empty watch to every `Run` call. The default would compile as well, but the explicit argument makes plain that these cases check the unchanged behaviour with no watch. That covers exit codes and signals, parameter splitting without a shell, a program still running past the limit, the error for a program that cannot start, and an open quote that starts nothing. None of their expectations change.

Tests for the new path should check that a set watch is called with the started program's process id while the wait is running. They should also check that a stop request received during an update is forwarded to the updater, that the command still reports how the updater ended, and that it then exits as failed with the interrupted message.